Exporting a table to a text file and reading it back loses data when a text or memo field holds a line break. A delimited copy writes the break as is, so the reader splits the row at it and makes broken, extra records. A fixed-width copy writes such rows without complaint, and they cannot be read back. A row whose fields are all empty is written as an empty line, which the reader skips, so it disappears. Each row should come back intact. Where the format cannot hold a break, the export should refuse, name the field and record, and leave the target file untouched.

Today readLines splits the file at every '\n', strips a trailing '\r', and appendTextFile treats each piece as a record. On the writing side, writeTextFile quotes a delimited field only when needsQuotes sees the separator, a quote, or blanks that would be lost. It never checks for a CR or LF. So a memo like "line 1\nline 2" goes out bare and comes back as two half-rows. The fixed-width writer has no quoting that could help, and it emits the break directly. There is also a quieter loss: a row whose fields are all empty produces an empty line, and appendTextFile skips empty lines, so that row is gone.

For delimited files, the fix has to go into how records are cut, not how fields are parsed. The reader should read the whole file as bytes and then find where each record ends. A line end inside a quoted field does not end the record. I'll split readLines into readBytes plus a records() function. That function uses a scanner that follows the same rules the piece reader uses to recognise a quote: skip leading blanks unless the separator is itself a blank, open a quote only at the start of a field, and treat a doubled quote as an escape. If the scanner opened quotes where the field parser doesn't, the two would disagree about record bounds. Fixed-width files stay line-based.

One edge case matters a lot: a quote that never closes. If I let it run to the end of the file, one stray quote would swallow every later record. Instead, an unclosed quote holds no line end, and the record ends at the first newline. When the separator is the quote character itself, no quoting is possible, so records are plain lines. On output, needsQuotes must also return true for any text with '\r' or '\n'. quoted() then carries the break through. The CR-strip on each record only removes the final CR of the record's terminator, so a CR inside a field survives.

Fixed-width files, and delimited files whose separator is '"', cannot hold a break at all. Writing them anyway would silently corrupt the file. I'd rather refuse the whole export. I'll set exportRefusal_ to a message that names the field and the record number and says nothing was written, then return false before anything is written. The file is already replaced in one step after the loop, so returning early leaves the old contents alone and no client is notified. exportRefusal_ is cleared at the start so an old message doesn't leak into a successful export. Building each row into its own string first makes this early exit clean. It also lets me replace an empty row with an empty quoted text when breaks can be kept, or with a single blank for fixed width. The reader then sees a non-empty line that still parses to empty fields.

The callers that show export failures probably need to surface exportRefusal(). The transfer error display elsewhere now takes a cause string, and that is the same kind of plumbing, worth a look.

A test should round-trip rows with CRLF, a lone LF, a trailing CRLF, a bare CR, quotes mixed with separators and breaks, and blank-plus-CR fields, across ',', ';' and ' ' separators, and check that the row count and values match. It should confirm that an unclosed quote does not eat the next row. It should check that COPYSDF and COPYDELIMITED with '"' fail, name the field and "record 1", leave the old file bytes as they were, and notify no client. Finally, a one-column table with an empty memo between two filled ones should come back with all three rows in both formats.